When a video fails to open in the image view, nothing says why. OpenVideo just returns null, and the caller can only report a generic failure. Opening a video also cannot be stopped. A slow file, a pipe or a device can hold the view's open and reads with no way for the user to cancel. The view should report the reason for the last failed open, and the video it opens should stop when the owner asks.

Today TImageView::OpenVideo asks the factory for a source, turns on read-ahead and calls Open. If Open does not return Opened, it drops the source and returns nullptr. The source's own status is lost with it, so the view cannot tell "not a video" from "cannot open" or "is a folder". The video sources now take a cancel flag and expose a Status(), and the job code already wraps its loaders' sources with the runner's cancel flag. The view should do the same for videos it opens itself.

I will keep a TReadStatus member, reset it at the start of each fresh open, and copy video->Status() into it before the failed source is destroyed. I also add a SetCancelFlag that stores a pointer, which is passed to every source before Open. It applies only to videos opened afterwards, and the flag must outlive the video. A reused, already-open video keeps its old flag and status. The status should stay Ok when the factory is empty or returns no source. Tests should cover a failed open reporting the source's status, a successful open leaving it Ok, and a set flag reaching the source.